Many engine test files each define their own identical helper that turns a byte vector into a string so its contents can be searched. This duplication should go: the tests should share one definition from the common test support code, so the copies can't drift apart.

Right now this redaction test file defines its own `text_of` in an anonymous namespace. It builds a `std::string` from the begin and end of a `std::vector<uint8_t>`. The same one-liner appears in several other engine test files, some with a different parameter name. The copies behave the same, but each new test file adds another. The support header that opens written fixture documents already sits in `PelTest`, and most of these tests include it or can include it cheaply. That makes it the natural home for an inline `text_of`.

I keep the function name and add a using-declaration for `PelTest::text_of`, so no call site changes. A macro or a wrapper function would be worse. I need `<cstdint>` and `<vector>` in that header so it stands alone. In this file I include the support header and replace the local definition. Existing tests should still pass with no change in behaviour.